The session bus warm-up and its helper class are to be dropped from startup in favour of a plain background thread that notes the mixer's state. The splash should also come down as soon as the main menu is made, rather than stay up until the menu covers it. Startup should get no slower.

Today HeadStart runs two threads before the QApplication is built. One calls QDBusConnection::sessionBus() so that accessibility's bus connection is ready by the first show. The other runs an "alongside" callback, which main uses for alsa.noteState(). I want the bus warm-up gone. That takes the QDBusConnection include out of this file and the class out of the header. The mixer noting still earns its place while the application object is made, so main keeps it as a plain std::thread. main joins that thread after menu->show() at the spot where it used to call finish(). I see no point keeping a class for a single thread plus a null check on the callback. Whether the build still needs the DBus module elsewhere still needs a look.

createWindows currently returns the splash still showing and relies on the larger, centred menu covering it. Now I hide the splash right after MainMenuWindow is added. The caller can still release it after whenFirstPainted, and dropping it at once only takes longer. The header comment has to say so. A test should check that the returned splash is hidden and that the main menu is still registered first.